When a pending row change in the grid cannot be posted, the user sees only the engine's refusal and stays stuck on that row with no clear way out. The message should also say how to discard the change. The window needs a way to drop a pending change, including text still in an open editor, before running commands or closing. When a new row can't be saved in a listing, the user should be told where rows can be added instead.

Right now, when the user leaves a row, currentChanged in the grid wraps finishPending in guarded(). If the post fails it returns to the previous cell. It also repeats some row-set bookkeeping: it compares editRow with the previous row, checks for dsInsert and !Modified to see whether an untouched new row is being dropped, and then moves the cursor up by hand. The row set is becoming the one owner of edit state and will emit row inserted and removed events. So I'll drop that bookkeeping. Instead I'll connect the model's rowsInserted and rowsRemoved signals to a small showCurrentRow, so the indicator follows the current cell. Posting moves to postOrExplain. On refusal it calls explain, which appends "Press Esc to discard the change" while something is still pending, adding a full stop if the text lacks one.

For the window I add a public discardPending. It must close an open editor with RevertModelCache. That editor may be the index widget or just a focused child that is not the viewport, and only after that does it cancel in the model. I also add setNewRowAdvice so the listing can say where rows can be added instead. Tests should pin three things: a refused post keeps the cursor on its row and shows the Esc hint; discardPending leaves no pending change and no stale editor text; and dropping an untouched new row above the chosen row leaves the user on the row they picked.